When the window is closed while the chosen grids have changed since they were last saved, the program only asks the usual quit question, so the new grids can be lost without warning. Closing should instead ask whether to save them. "Oui" saves and then quits, "Non" quits, and "Annuler" or Esc keeps the program open. Saved grids, or no grids, keep the quit question. A requested restart still falls back to the backup.

Today DecideClose has three paths. Outside normal mode it asks the abandon question. On a requested restart it closes and writes the grid backup when there are chosen grids. Everything else gets askQuit and closes only on Premier. Nothing in the decision knows whether the chosen grids are unsaved. I'll add a GrillesNonSauvees input and an askSave callback. The save question is asked only after the mode and restart checks, and only when grids are unsaved and NbGrillesChoix > 0. It replaces the quit question; it is not asked after it. Premier and Second allow closing, and only Premier sets SaveGrilles. Troisieme and Ferme keep the window open. I'm making the restart path return before the save check, so the backup stays the way grids are kept on a restart.

DecideClose only reports the wish to save. The form does the actual saving and keeps the window open when the save fails or is cancelled. It also needs a yes/no/cancel dialog and a third result value. The unit test should check, for each answer, which question was asked, together with CanClose and SaveGrilles. It should cover Oui, Non, Annuler and closed, and also saved grids, zero grids, a restart, and a selection in progress. In the restart and selection cases neither the save nor the quit question may be asked.